The mesh code is being reorganised. The supervisor pieces (MeshSupervisor, MeshReadiness, load and reset of readiness, start errors) now live under a roles namespace instead of supervisor. Wire types move out from under control to their own mesh-level wire namespace, and node identity gets its own identity namespace. The supervisor shutdown test still refers to the old mesh::supervisor names. It also still expects the old log target for the "mesh supervisor shutdown complete" line, so it no longer builds or matches. Update it to the new layout so the phase-by-phase shutdown behaviour stays covered.

The MeshTasksStopPhaseByPhase test builds a mesh::supervisor::MeshSupervisor and marks every readiness flag true. It hands that supervisor to MeshCore and then runs shutdown_supervisor. Afterwards it checks that mesh_core is cleared and that load_mesh_readiness returns a default MeshReadiness. It also walks the captured log lines and asserts that the completion message carries the target "trovane_mesh::mesh::supervisor::lifecycle". The shutdown code now calls mesh::roles::reset_mesh_readiness and logs under "trovane_mesh::mesh::roles::lifecycle". So the test's type names no longer resolve, and its target check would fail.

A namespace alias could keep the old spelling compiling, but that would work against the rename. It would also do nothing for the log target string, which is plain text the test compares exactly. I'd rather spell out mesh::roles everywhere and update the expected target literal to match what shutdown_supervisor now emits. Keeping that string exact is the point: the test pins the log target consumers filter on.

Nothing else in the test's logic changes. The readiness reset after shutdown, the order of the phase messages, the "hub loop broke" failure entry and the final "complete" marker all keep the same expectations. While in the includes, I'll put support/log_capture.hpp in sorted order after support/binary.hpp. Other tests touching wire, identity or roles names probably need the same treatment; the compiler will flag any I miss.